The program's folder is worked out in several places, and they disagree. The Win32 form layer has its own module-path lookup with a special case for a drive root. The startup code has another, and the Qt layer asks Qt. Forms, logging and startup should all agree on one answer for where the program lives, kept in one place so the backends cannot drift apart.

Win32FormPlatform::ProgramDirectory calls a local ModuleFileName helper. That helper grows a buffer from MAX_PATH until GetModuleFileNameW fits. The method then cuts the result at the last slash, keeps the backslash when the slash sits at index 2 after a drive letter, and narrows it to UTF-8. RunningProgram repeats the same buffer loop and takes parent_path. QtFormPlatform uses QCoreApplication::applicationDirPath. That is three routines for one fact, and the root-of-drive case is decided separately in each.

The shared platform folder code is taking over module-path handling, so I want this file to call ProgramFolder() from platform/Folders.hpp and narrow its wstring. That removes the local helper and the root special case here. I need to confirm that ProgramFolder returns "C:\" for a program at a drive root, the way the current code does, and not "C:". The Qt side should use the same call. A test should pin down that the folder has no trailing separator in the ordinary case, and should cover the drive-root case if the platform allows it.